When a named quaternion scalar is gathered into a vector, its real part comes out as zero in the vector's cell. The quaternion should keep its full value, and the cell should no longer count as named, just like other scalars.

Today collectvector takes the scalar's single cell. For KSUBARRAY, KOCTONION and KFILE it counts the blocks via referencedataelems. For any other kind marked NAMED, it clears the NAMED mark and sets c.name to nullptr, because the name belongs to the scalar's holders and not to a vector cell. For a KQUATERNION the name word is the same storage as the real part. Nulling it therefore wipes the real component, and the quaternion's value is silently corrupted.

I will turn the branch into a switch on c.kind. KQUATERNION gets its own case that only drops the NAMED mark and leaves the word alone. The default case keeps the old clear-and-null behaviour. Skipping quaternions entirely would leave a cell that still reads as named, so the mark still has to go. Any other place that strips NAMED from cells probably has the same trap and needs a look.

A test should build a NAMED quaternion scalar and collect it into a vector. It should check that the real part is intact and the mark is gone. It should also check that a NAMED integer still loses its name.